Within a block of the scene, all spheres are drawn first and all texts after, whatever order the list gives them. Both are depth-tested, so the picture can differ from what the list order asks for. Blocks should draw in list order while still making text images efficiently.

Today disegnaBlocco collects a block's spheres and texts into two vectors. It draws every sphere, then every text. The header comment even admits spheres come before texts within a block. testiFinestra makes the missing text images itself through preparaImmaginiTesti, which is private and runs only when contestoAttivo(). The reason for batching this way is that making images is expensive and threaded, so it pays to make them all at once. If I just called testiFinestra once per run of consecutive texts, each short run would prepare its own images and the batch would fall apart.

So I will split the work. preparaTesti becomes public, checks contestoAttivo() itself, and testiFinestra stops preparing. disegnaBlocco records the runs as pairs of (is sphere, count). It prepares all the texts once, then walks the runs, slicing spans off the sphere and text vectors. The header comment about ordering goes away. Callers of testiFinestra outside disegnaBlocco must now call preparaTesti first. The multi-text test needs this, and other callers still need a look. An empty block or a text-only run must still work: testiFinestra returns early on an empty span. A test should pin down that a block with interleaved spheres and texts draws the same picture as drawing them one by one in list order.